The printf call in Print is wrapped by hand and does not match the layout the project's formatter produces. A formatting check would flag it. Reformat it to the formatter's style so the check passes and later edits don't pick up unrelated whitespace churn.

Print writes one line per summary with std::printf. That line holds the label, min, median and max in milliseconds, the protocol minimum, and the median divided by the minimum as a ratio. Right now the arguments sit in alignment with the opening parenthesis and the last argument is pushed onto its own line. This is probably not what the project's configured formatter produces with its line limit, so the file fails a style check. I will rewrap it the way the formatter wants: the call opens and breaks at once, the two format string pieces go on continuation lines, and all arguments fit on one line.

Behaviour must stay exactly the same. The format string text, including "%-8s", the field widths and the trailing "\n", stays as it is, and so do the argument order and the summary.dMedian / dMinimum expression. The two string literals still join into one. No test needs to change. The only useful check is that running the formatter over the file gives no further diff, and that the printed output is byte-for-byte the same as before.